In the placement entry window, the number-of-securities field accepts any real number. Its size is never checked against the quote of the chosen security, so a count whose value overflows the amount limit in some currency in use (the franc, for example) gets through. The field should refuse such a count, whether typed or pasted, and the alert should name that currency and the largest count the field takes.

The finance tab builds field_nTitre as a plain TextFieldReal, with stored decimals set from kNTitreDecimales. TextFieldReal only knows the generic montantTooLargeMessage and has no notion of a price, so nothing ties the count of securities to what it is worth at the quote. I want a dedicated quantity field, a subclass that is given the security's quote and judges edits against the bound that this quote implies. TextFieldReal can then stay the base for other real fields. Its judgeEdit now goes through a virtual alertTooLarge and tooLargeMessage, so the subclass only overrides the message.

In the layout, the field has to be created as the new type and the header has to include it. The SaisieControls member type changes as well. The placement panel sets the price when titles are enabled and clears it to an empty MONTANT otherwise. A test should show that 25 pasted digits are refused and leave 0, and that the alert names the franc at a quote of 6 559,57 F.